When memory runs out at an allocation point, the library ends the whole process on the spot. A caller that embeds it cannot recover, clean up, or report the failure its own way. The memory figures (bytes held, peak, free-memory low-water mark, allocation-point count, failure and trace settings) are also shared by the whole process, so two runs on different threads corrupt each other's numbers. Such a failure should reach the caller as an error it can catch, while the interactive dialogue still prints the same lines and ends. Each thread's run should keep its own memory figures.

Today `alloc_point` and `alloc_point_with` bump `detail::g_points`, optionally trace, and at `g_fail_at` call `fatal(text)`, which never returns to the caller. The counters they and `count_allocated`/`count_freed` use are plain globals, and `mem2` is an inline reference bound to `detail::g_mem2`. I want failure to become `raise_error(Error::Kind::out_of_memory, text)`, keeping the exact two lines of each place as the error's text. The other `fatal` sites become errors of suitable kinds: the set builder, readk, readf and the file writer. The dialogue catches `Error` and `std::bad_alloc` around its loop and calls `end_program` with the lines, so what a user sees should stay the same.

For per-run figures I make every counter `thread_local constinit`. constinit keeps initialisation constant, so thread-local access needs no lazy-init guard on this hot path, and the definitions must match. `mem2` cannot stay an inline reference: it would be bound once, to one thread's object. It becomes a function returning `detail::g_mem2`, and callers write `mem2()`, including `run`'s store and its report. One thing still needs a look: wherever `g_fail_at` and `g_trace` are filled from BREVOT_TEST_FAIL_ALLOC and BREVOT_TEST_TRACE_ALLOC, that now sets only the thread doing it.

Unwinding adds a hazard. A `TextFile` destroyed during an error must not write or throw again. So text gathers in a pending buffer that is written in chunks and at flush and close. The destructor drops pending text and just closes when `std::uncaught_exceptions()` is nonzero. Tests should pin down these points. Failing the k-th point throws an out_of_memory error with that point's exact lines. The dialogue still prints them. Two threads keep separate held, peak and point counts. A failed write mid-run leaves the pending text unwritten without a second failure.